Messages that carry their own text, such as a rule naming subjects, currently always take group and sort key from the catalogue, even for school forms other than GY, GE and WB. Those forms should get group "B" and sort key 0, matching how other messages are written for them, so results are consistent.

Right now SchreibeMeldung tests whether schulform_ is "GY", "GE" or "WB". For those three it writes the catalogue's text, group and sort key. For every other form it writes the fallback text with group "B" and sort key 0. WriteWithText never makes that test. It always looks the code up in katalog_ and takes the group and sort key from the entry. So for any other school form, a rule-specific message like the new ABI_17 text gets catalogue metadata, while SchreibeMeldung would have given it "B" and 0. I want the school-form test in one place, so I move it into a usesCatalogue() helper. SchreibeMeldung uses the helper, and WriteWithText returns early with "B" and 0 when the helper is false. I also update the header comment to describe both paths.

Tests should check messages with their own text under GY and GE. The AbiturNumberHeldTwice cases do this, and they also check the group and the count. A case with a school form outside the three would pin down the "B" and 0 path.